The `--range XMIN,XMAX,YMIN,YMAX` option accepts values that make no sense for a graph. Today it takes `inf` or `nan`, and it takes reversed or empty intervals such as `5,5,0,1`. These bad ranges get through to plotting and produce garbage or broken output. Reject them up front with an error message that states the ordering rule. Also give the graph options their own labelled section in the usage text.

Right now `parseRange` reads four numbers with `std::strtod` and checks three things: that each parse used some input, that none set ERANGE, and that the separators are right. `strtod` happily accepts "inf", "infinity" and "nan", and none of those set ERANGE. So a non-finite value passes, and so does any ordering of the bounds. A zero-width interval or an inverted one reaches the sampler, where dividing by XMAX−XMIN or mapping to pixels probably misbehaves. I'll reject each value with `std::isfinite` as soon as it is parsed, which means adding `<cmath>`. At the end I'll require strict `range[0] < range[1]` and `range[2] < range[3]`. I'm not swapping reversed bounds quietly, because the user most likely made a typo and should be told. The error text for `--range` also has to state the ordering rule so the failure explains itself.

I'll also change `graphUsage()` to start with a blank line and a "Graph:" heading. The caller that builds the full help output probably needs checking so the spacing doesn't double up. Tests should cover these cases: "inf", "-inf" and "nan" in each position; equal bounds, such as "1,1,0,1"; reversed bounds; and a valid range still being accepted and stored in `options.range`.